Opening the inventory count screen, or searching again, at a location with many products freezes the screen until every product row has been read and placed in the list. At large locations the counter waits noticeably before the first scan is possible. The list should show its first rows at once and fill in the rest while the screen is idle. Scanning or printing must still act on the complete list, and the counted/listed progress line must stay correct while the list is only partly filled. The progress figure should also not get slower as the list grows.

Today CmSearch opens one query for the location and walks the whole cursor in a single loop. For every row it skips products already in listed_, builds the cells, records counted products in counted_, drops counted ones when "not counted only" is checked, and only then hands the full vector to the model with SetRows. The constructor ends by calling CmSearch, so the screen is not usable until the last row is read. ShowProgress then calls CountedProducts, which walks all of listed_ and looks each product up in counted_. That cost grows with the size of the list, and it is paid again after every scan.

My plan is to keep the cursor open as a member and read it in slices. The first slice, kFirstPage rows, goes in synchronously through SetRows. After that a zero-interval QTimer reads kFillStep rows per tick and appends them between BeginBatch and EndBatch. The query binds its result into a row struct, so that struct must outlive the local scope. It becomes a heap member, fillRow_, and a fillStarted_ flag decides whether the next read is GetFirst or GetNext. ReadRows holds the old loop body, including the duplicate-product skip and the pending filter, and it resets the cursor once it runs dry. I considered re-querying page by page with offsets, but that repeats the work and can shift if data changes between pages. A worker thread would probably mean sharing the database connection, so an idle timer on the GUI thread is the simpler choice.

The open cursor puts constraints on the rest of the screen. A scan writes to the database, and I don't want anything written while the list's cursor is still open. So DoScan first calls CompleteFill, which drains the remainder under a wait cursor. Finishing first also means a scanned product that had not been read yet is already listed when UpdateList runs, so the scan updates the existing row instead of racing a later append. CmPrint needs the whole list too, so it completes the fill as well. The cursor must stop whenever the list is thrown away: at the start of CmSearch, in EvLocationComboChange, and in the destructor, which can no longer be defaulted. StopFill stops the timer and resets the cursor.

The progress count becomes an incremental countedListed_. It is reset wherever listed_ is cleared, and in ReadRows it goes up for each newly listed product found in counted_. That includes products hidden by the pending filter, because listed_ still holds them. UpdateList is the delicate case. It emplaces into counted_ to learn whether the product was already counted, then inserts into listed_ to learn whether it was already listed. The counter should rise unless the product was both already counted and already listed, which is exactly a recount of a listed row. CountedProducts then simply returns the member.

I also need to note the edge cases. A location whose list fits in the first page makes the cursor report its end during the first slice, so the timer never starts. CompleteFill does nothing when no search is open. FillStep stops the timer once ReadRows reports no more rows, and it refreshes ShowProgress so the totals rise as rows arrive. The header needs forward declarations for QTimer, WSITable and WSIListRow, plus the two page constants, made public so a test can refer to them.

The test should create kFirstPage + 20 products at one location and check that exactly kFirstPage rows are present right after construction. It should then scan the last product, which has not been read yet, and expect the full row count, the scanned product in the last row with a count of 1, and CountedProducts equal to 1. A fresh CmSearch left alone should fill the whole list by itself, checked with QTRY_COMPARE, and RowOf should agree with the last row's data.